The room code keeps its own list of sound IDs in the room header, separate from the game's main sound table. The two drift apart in naming, and the same sound can end up with two names. The rooms should take their sound names from the shared sound table so there is one source of truth. The cable-car room's tool pickup, failure buzzes and car button must keep playing the same sounds as before. Room tests should check those sounds under the shared names.

Today the room header has its own enum of sounds numbered 120 to 140, described in its comment as the game's sound table. It covers SFX_TOOLPICKUP, SFX_ROOMFAILURE, SFX_CARBUTTON, SFX_STICKUSE, SFX_BOXHITGROUND and SFX_ROOMFINISH, among others. In this file the cable-car handlers use three of them that get new names. The tool pickup uses SFX_TOOLPICKUP. The bare-hand cable bite, the green button pressed before power returns, and the car button pressed without the flyer all use SFX_ROOMFAILURE. The car button uses SFX_CARBUTTON. Keeping a second copy of the table is the cause of the drift. I'll delete the local enum and have the header include sfx.h, then use that file's names.

Aliasing the old names onto the shared ones would be the smaller edit. It would still keep two vocabularies, though, and the point is to have one. So in this file I rename SFX_TOOLPICKUP to SFX_TOOL_PICKUP, SFX_ROOMFAILURE to SFX_ADVENTURE_FAILURE and SFX_CARBUTTON to SFX_CCBUTTON. SFX_DOORSCLOSE keeps its name. I still need to check in sfx.h that each new name is the sound the old number meant. I also need to check that every other name the rooms use, such as SFX_LOCKOPEN, SFX_REPAIR and SFX_GREENBUTTON, exists there under the same spelling. If any are missing, the build breaks or the wrong sound plays.

Other room files, most likely the wreck room, need the same renames: SFX_STICK_USE, SFX_LITTLEBOX_HITGROUND and SFX_FINISH. The room tests change with them. The tests should still confirm several things under the shared names. The cable bite plays SFX_ADVENTURE_FAILURE with message 8. The car button without the flyer plays it with message 13 and does not start the doors closing. With the flyer, both SFX_DOORSCLOSE and SFX_CCBUTTON play.